The texture code tells plain textures, framebuffer-object render targets and pbuffer render targets apart by comparing the record's kind against the bare numbers 0, 1 and 2. The only place these numbers are explained is a field comment in the header. Anyone reading texture_bind, texture_unbind, texture_free or texture_draw has to remember which number means which, and a wrong number would still compile without complaint. The kinds should have readable names that are used everywhere the kind is checked, and behaviour must not change at all.

Right now the kind field of Texture is a plain int. The header comment says 0 is plain, 1 is a framebuffer object and 2 is a pbuffer. In this file, texture_bind and texture_draw call platform_pbuffer_bind_tex_image when the kind is 2, and texture_unbind and the end of texture_draw call platform_pbuffer_release_tex_image for the same kind. texture_free destroys the pbuffer and zeroes the handles for kind 2, and deletes the framebuffer and renderbuffer objects for kind 1. texture_draw also flips the t coordinate sign to -1 for kinds 1 and 2, because render targets store the bottom row first. None of these places says what 1 or 2 means, so each one has to be checked against the header comment.

My plan is to put a named enum with an int base type in the header: plain, framebuffer and pbuffer, with the values 0, 1 and 2 stated explicitly. The kind field then gets that type. Keeping the same numeric values matters because the header says render targets use the same kind values, and any code that zero-initializes a Texture, or stores the kind somewhere, still gets the same meaning. I could have added #defines or static constants and left the field as an int. Typing the field as the enum is better because it documents the field itself, and assigning a stray integer now needs a cast, which makes such writes stand out. Since the field type changes, the per-field comments for framebuffer, renderbuffer and pbuffer should describe their roles in words rather than by kind number.

In this file every comparison becomes a named constant, and nothing else changes: the same branches, the same order of GL calls, and the same -1/1 choice of s. Assigning an int to the field no longer compiles implicitly, so every place that sets kind needs a look. Those are probably the texture creation and render-target creation code, which may write 1 or 2 directly. Brace or aggregate initializers that list all eleven fields positionally also need checking. A literal 0 in that position would no longer convert implicitly and should become TEXTURE_PLAIN.

There is no new behaviour for a test to cover. The useful checks are that the project builds cleanly and that the enum values stay 0, 1 and 2; a static_assert could pin those values down. Existing rendering of a plain texture, an FBO target and a pbuffer target should look the same, including the vertical flip of render targets in texture_draw. Freeing each kind should still release the same resources.